The test runner's catch-all fails every dialog that no test answers and cancels it. Because of that, a test can't let a real dialog actually show, for example to exercise its event handling. Tests need a way to mark a dialog as allowed to show so the catch-all ignores it, while unanswered dialogs still fail.

In main, the last-resort CDialogAnswerer named unanswered matches every wxDialog, since its predicate just returns true. It reports ADD_FAILURE with the dialog's title and returns wxID_CANCEL. It is registered first, so it is asked after the tests' own answerers. Any dialog a test does not answer is therefore always intercepted. A test has no way to let a dialog run for real. A second answerer that "answers" by showing would be clumsy and would still go through the answer path.

I want the catch-all's predicate to decline dialogs a test has explicitly permitted. I'll use a CDialogShowing helper with a static Allows(wxDialog&), and the predicate becomes !CDialogShowing::Allows(dialog). The helper itself lives elsewhere and still needs writing. It is probably a scoped registration that a test holds while the dialog is up. The comment gets updated to mention "lets show". A test should check two things. A permitted dialog shows without a failure. A dialog that is neither answered nor permitted still fails and is cancelled.